The fake model service in our tests can only script small, fully-sent replies. It cannot send a body too big to hold in memory, add response headers such as a declared size, or close the connection before the announced Content-Length. Client tests for those cases need it.

Today a FakeReply carries a status, a body or a list of FakeChunk pieces, and a flag to hold everything before headers. Each FakeChunk is written exactly once, after its delay and optional wait for release. To test how the client copes with oversized streams, I would have to build the whole body in memory. There is also no way to set a header or to fake a response that ends short. I'll add a repeat count to FakeChunk, defaulting to 1 so every existing script behaves as before. On FakeReply I'll add extra headers and a claimedLength, where 0 means unset.

The server side then needs changes. The chunk provider's single index becomes a progress record of the current chunk and how many times it has gone out. The delay and release wait should apply only before a chunk's first send, not on every repeat. With claimedLength set, a content provider announces that length, writes only body, and returns false, so the connection drops early. Tests should pin down that a repeated chunk streams past whatever limit the client enforces, and that a short body is treated as an error and not as a complete reply.